The callbacks that pass attribute sets and maps or parameter maps to Java are tested at only one large size, 200, and every value in that test is the same, so a value delivered against the wrong name would go unnoticed. How these callbacks handle their strings' local references is being reworked. I want every set and map size to arrive whole, with each name and value in its place and no frame overrun under -Xcheck:jni. A lookup that fails partway through must drop only its own callback, and the rest of the tick must still arrive.

The current test, LargeSetsAndMapsStayWithinTheCallbacksFrame, defines 200 attributes and 200 parameters. It sends each of the eight set or map callbacks once, at that one size, and checks the Java rendering. Every value is the single byte 0x41, rendered as "A". That only shows the names are right and the frame is not overrun. A value paired with the wrong name, or a value from an earlier entry repeated, would pass.

I am changing the callbacks to hold their strings' local references in batches of 64 inside a local frame instead of giving each one back as soon as it is stored. For a map that means 32 entries, one name and one value each. For a set it means 64 names. I expect this to mean far fewer JNI calls per entry than deleting every reference one by one. The new risks sit at the edges of a batch: a last partial batch, an exact multiple of the batch size, and one entry past it. So I loop over the counts 31, 32, 33, 63, 64, 65, 129 and 200. These cover the map boundary at 32, the set boundary at 64, several full batches plus one, and the old large case. The attributes and parameters are still defined up to 200, and the table is rebuilt for each count.

Each value becomes the decimal digits of its index, so "A7" must arrive next to "7" and "P7" next to "7". A misplacement within or across batches then shows up directly in the expected string. I also deliver each callback twice in one tick and expect two identical lines. If a batch's frame were not popped, the second delivery would start with the first one's references still held, and -Xcheck:jni in TearDown should catch the overrun.

The harder case is failure. A name lookup can fail in a later batch while its frame is still open. I need the callback to be dropped with exactly one diagnostic line, every frame given back, and the next callback of the tick still delivered. The second test defines 100 attributes and then adds Attribute(200), which the car's class does not have. Because the set and map are ordered by handle, Attribute(200) is the 101st lookup, well past the first batch for both a map and a set. I check reflectAttributeValues, for maps, and provideAttributeValueUpdate, for sets.

To check that the line comes from the name lookup and not from some other step, I first make getAttributeName throw on its first call and read that diagnostic's number. I then require the real failure, "the attribute Attribute(200) is not defined for ObjectClass(2)", to carry the same number. The test also requires exactly 101 getAttributeName calls, which shows no retry and no early stop. Only federationSaved() should be received, with no pending Java exception. Afterwards I remove Attribute(200) again so the next row starts clean.

Other code has to move with this. The string, string-array and byte-array helpers gain overloads that take the JNIEnv directly. attributeName hands back a std::wstring so that the name can become a Java string without a narrow copy. The 1516 binding gets a matching test at 150 entries, which spans several batches. The handle encoding path is touched too, probably to drop a fixed stack buffer, and I will cover long encodings with their own test. The rest of each binding's callbacks still needs a look, to confirm that every path that opens a frame also pops it on failure.